The CLI's grid command can only write to a named file. Users piping results into other tools want `-o -` to send the grid to standard output, as render is getting with its standard-output option. Exit statuses should also tell problems apart: a bad grid request (such as zero intervals) is a usage error, and a failure to write the output is a write failure. Neither should be reported as a load failure.

Right now RunGrid passes the output path straight to ConvertToAsciiGrid or ConvertToGrid. Each of them opens its own file, and any failure comes back as kExitLoadFailed. This lumps two cases together. A refused request, like "an ESRI ASCII grid needs intervals other than 0", should really be kExitUsage. A folder that doesn't exist should be a write failure. With no way to hand in an already open target, standard output can't work either. I'll open the target once with OpenOutput. If it opened, I'll convert into that writer using the new writer-taking overloads, and a conversion error then maps to kExitUsage. After that, FinishOutput decides the final status, which probably covers the commit and kExitWriteFailed.

The output name is still echoed on success, but only when the output isn't kStandardOutput, so the echo doesn't end up mixed into the grid data. The file-based overloads stay in place for other callers. In the file-based ASCII overload the refusal check runs before the writer opens, so a refused grid doesn't touch the output. The CLI table tests should pin down two cases: zero intervals giving kExitUsage with "intervals", and a missing folder giving kExitWriteFailed. A case for `grid ... -o -` writing to standard output is also worth adding.